Text (string) controls on a camera can only be looked at today. In the "more controls" view they appear as plain readings, and the command-line tool refuses to set them at all, even when the driver allows writing. A user who wants to rename a station or a similar text setting cannot. Make writable text controls editable in the view and settable from the command line. A text should go to the camera only if its length fits what the driver accepts. The driver counts that length in bytes. When a text does not fit, the user should be told the allowed length rather than have it silently fail.

Right now MoreControlRow treats a control as a reading when it is read-only or when its type is ControlType::string. Both the constructor and refresh() make that test, so every text control is built with buildReading(), and the string case in the switch also falls back to a reading. On the command line, SetCommand::checkControls runs every value through ControlText::parse, and that path has no proper answer for text. The integration test even pins the refusal ("does not set"). I want a string to be read-only only when the driver says so through the readOnly flag.

For the view I'll add a line-edit builder. The driver's minimum and maximum are byte counts of the UTF-8 form. QLineEdit's maxLength counts characters, so it can only serve as a rough upper cap. The real check happens on Return: I measure toUtf8().size() against the bounds. If the text doesn't fit, the field keeps what was typed, gets a tooltip giving the range, and nothing is sent. If it fits, the tooltip clears and setControlText is called. m_show must not overwrite the field while it has focus and is modified, or a refresh would wipe out half-typed text. When nothing is known it shows an empty text with the unknown placeholder. The bounds are clamped to 0..65535 so odd driver values don't overflow int.

On the command line, string assignments skip the parse path. Instead they check the byte length against minimum/maximum and also against step when step is above 1, and fail with a usage error that mentions bytes. The test fake needs a writeText override that logs name='text' and stores the value, so the view test can observe writes.

The view test should add a writable station control with text "Home". Then rows() grows from 11 to 12, and that row must yield a QLineEdit showing "Home". A second test drives Return through three cases: a text too short ("X"), five Ä that fit in characters but overflow in bytes, and "Studio", which fits. It checks that only the last one is written, that the field always keeps the typed text, and that the tooltip is empty exactly when the text was sent. The vivid test should set a short text, read it back with v4l2-ctl, and confirm that an overlong text is refused with the driver value unchanged.